When an account lists the same game twice, the library's game list breaks down. Both rows share one appid, so Dear ImGui reports a conflicting ID and the rows can no longer be told apart. Double-clicking to launch, uninstalling, or opening properties from a row works on whichever installed game has that appid, which may not be the copy the user clicked. Each row should keep its own identity and act on its own installed game, and rows should still keep their state when the list is re-sorted or rebuilt.

Today DrawGameListItem pushes entry.appid as the row's ImGui ID. The file header explains the choice: a row keeps its state across re-sorts and rebuilds. That breaks once two entries share an appid, because their widgets then hash to the same ID. The actions have a related problem. LaunchInstalledGame, UninstallGame and OpenGameProperties all take the appid, so they have to look the game up again and can only ever land on one match. The entry already holds the right game in entry.game, and those branches check or use it (entry.installed && entry.game, entry.game->favorite).

For the ID I'll use entry.key, which the library entries already provide, as a string. It stays stable under re-sorting, which a row index would not, and it differs between two copies of one appid. The actions will take *entry.game instead of the appid. This means those functions have to accept a GameInfo. The properties dialog state then follows a game rather than an appid. The play button on the game page also calls LaunchInstalledGame, and it needs its own copy of the game. When the page has none, it falls back to the first copy of the appid. The install path for uninstalled rows still goes by appid, which is fine, because nothing is installed yet to tell apart. I'll update the file's header comment to match.

Tests should pin down several things. Two rows of one appid should draw without ImGui reporting an ID conflict, and both should be findable by label. The properties dialog should keep following its game when the games list is reordered. It should also close when its game leaves the list. Existing tests that set propertiesAppid need to move to the game-based state.